The battle screen's side panel and statistics overlay behave badly when the window is resized or the font size changes. The statistics box always sits over the lower left corner of the arena with a fixed twelve-line height, even when there is empty space under the arena. It does not follow window resizes or changes in its text. The summary button's caption gets clipped when the panel is narrow. The follow view takes up all the spare height in the side panel. Several widgets hard-code their fonts, so they ignore the theme's pixel size. I want these parts to lay out sensibly at any size and to follow the theme.

Right now showStatistics places the statistics box only when it is shown. It maps the arena rectangle through view_->toWidget and takes a height of twelve line spacings plus 12. The width is capped at 62 'M' advances, and the box is anchored 8 pixels inside the arena's bottom-left corner. After that, nothing moves it again. A window resize leaves it stranded. A statistics text with more or fewer lines keeps the same fixed box, and it can cover the arena even when there is space below it. I will pull the positioning into a placeStatistics helper. showStatistics, setStatistics and a new resizeEvent override on BattleScreen will all call it. It returns early while the box is hidden, so setting text on a hidden panel costs nothing. The height becomes line count times lineSpacing plus 16, with the lines counted from the newlines in the text. If view_->height() minus the arena bottom leaves room for that height plus 8, the box goes 8 pixels below the arena, flush with its left edge. Otherwise it overlaps the corner as before. The width is the smaller of the arena width minus 16 and 61 '0' advances plus 24. Because the height now matches the text, both scrollbars can be switched off.

The fonts are a separate problem. theme::fixedFont hands out fixed pixel sizes (11, 12, 22), so those widgets ignore the scale that styleSheet(px) applies everywhere else. Also, the stylesheet on the statistics box was a widget-local string. I will give the widgets object names: "stats", "clickCount" and "fixed". Their rules move into the theme stylesheet with sizes taken from its placeholders, and fixedFont goes away. The text screen uses fixedFont too, so it switches to "fixed" as well. The numeric line edits in the setup screen had a maximum width computed from fontMetrics. That is the same kind of hard-coding, so a numeric property with an em-based width rule replaces it. While I'm there, the battle-count and marked-unit fields lose their sliders, which means NumericField and addField take a withSlider flag.

The summary button has a minimum height of 54 and a plain QPushButton caption that cannot wrap. I could shorten the caption, but the text is meant to be read. So I will add a small WrappingButton subclass. It reports heightForWidth from a word-wrapped boundingRect with 24 pixels of padding. Its paintEvent draws the bevel with the text cleared, then draws the wrapped caption itself in the ButtonText colour. The header has to include QPushButton instead of forward-declaring it, because the class derives from it.

In the side panel the follow view currently gets stretch 1. It balloons into a tall, oddly proportioned region. I will drop its stretch and move the stretch onto the trailing spacer. Inside FollowView, the RegionScreen will use height-for-width with a fixed aspect ratio and slightly smaller minimums, so it keeps its shape rather than filling the space.

The edge case I care about is a very narrow panel. heightForWidth clamps the text width to at least 10 so the layout never asks for a negative rectangle. Another is the statistics box when the view is too short for either placement. The overlap branch can then put top above the arena, which I accept for now.

A test should check three things. After a resize, the statistics geometry sits below the arena when there is room and overlaps the corner when there isn't. Its height tracks the number of text lines. The summary button's heightForWidth grows as the width shrinks.